Today a settings set is assembled as a bare positional list. The factory default set and the save-from-panel path each rely on their arguments or push calls being in exactly the right order. A misplaced, missing or doubled entry silently yields a malformed set. Sets should be built by position name, so that any gap or duplicate fails loudly instead of reaching the store.

Right now buildDefaultSettingsSet returns a SettingsList brace-initialised with the name, general, tab1, columns, the current flag, management, partial close, shortcuts, time, tab2 and info. The list's order is the file layout, but nothing ties each argument to its SettingsPosition. Presets::btnSaveSettings_Click does the same with push_back and emplace_back. Reading is already checked through SettingsSetReader; writing has no counterpart. I'll add a writer in SettingsLayout. It takes the name in its constructor and accepts each position once via set. Writing the name position again, or any position twice, throws std::logic_error. finish() lays the values out in index order and throws, naming the first unset index.

Making finish rvalue-qualified keeps the moved-from slots from being reused. Both call sites switch to it, and the save path keeps its counter steps. A test should write the positions in reverse order and read each one back at its name through the reader. It should also check that the size equals kSettingsSetLength, and that a missing current flag, a repeated position and a write to Name all throw.